Two problems in the map editor. Leaving a design tool keeps the quick layer window on screen, still listing the layers of a tool that is no longer active. Clicking a hex that carries a different symbol, while in symbol editing, replaces the drawing under way with no chance to save it, so unsaved edits are silently lost.

ClearDesignMode already hides GMESelectCombatUnits and the side panel, resets CurrentLayer to -1 and clears the hex highlight. It does nothing about MAPQuickLayer. That window lists the layers the current tool edits, so once the tool is gone it points at nothing. Hiding it there, alongside the combat-units picker, ties its lifetime to the tool. The document-reset code elsewhere hides it too, but that only runs when a document is replaced, not when a tool is left.

In MapWinLeftPress, case 1001 gets a symbol from CycleHexSymbol and passes it straight to SelectSymbolInList and OpenSymbolInEditor. That discards the open drawing. Before those calls I ask DsnPnl_Symbols->ConfirmSaveActiveSymbol, but only when sym differs from SymEditSymbol, so clicking the symbol already being edited does not prompt. The sym > -1 and null-panel guards stay as they are. I still need to check how ConfirmSaveActiveSymbol behaves when the user cancels: the new symbol probably opens regardless. Tests should check that the layer window is hidden after ClearDesignMode, and that a save prompt appears only when the clicked symbol is a different one.